The result history holds every earlier look-up's records in full memory for as long as it lives, although they are seldom read again. Long sessions pile up this weight. The records of entries not on screen should take much less room, and every item and key should come back unchanged when read.

Today Collection keeps its items as a list of (key, value) string pairs. Count() returns the list's size, and Item and Key index straight into it, with an out-of-range index giving "". The history entries and the window share one Collection object, never a copy, so I cannot swap in a compact copy per entry. The object itself has to be able to shrink. I'll add Pack(), which deflates the items into a byte buffer and clears the list. A private unpack() restores them on the next read. Because Item and Key are const, both the list and the buffer become mutable. Count() must answer without unpacking, so I'll keep the count in its own member.

The history's packLeft will call Pack on the records of entries that are no longer shown. Add has to unpack first, or later items would be lost. The serialization must keep embedded NULs, non-BMP characters, empty values and repeated keys intact. A test should pack a large collection and then check Count, the items and keys at both ends, a NUL-bearing value, and an index one past Count returning "".